The test suite only builds and passes on POSIX systems. The fixtures call POSIX-only environment and temp-folder functions, and some tests expect the exact English text "No such file or directory" when a report is written into a folder that does not exist. The tests should also build and pass on Windows, so the behaviour is checked on every platform we ship.

Today RunSequenceTest's SetUp calls ::setenv to pin SOURCE_DATE_EPOCH, and TearDown calls ::unsetenv. Neither function exists on MSVC. The temp-folder helper uses mkdtemp, which is POSIX-only as well. The EveryOtherEnd case expects the "box" message to end in "No such file or directory". On Windows the writer probably reports the system's text for ERROR_PATH_NOT_FOUND, so that expectation cannot match there.

I want the platform differences in the shared testing helpers, not spread through each test. The fixture will call a testing::SetEnv that takes an optional value, where nullopt means remove. On Windows this uses _putenv_s with an empty value, which deletes the variable. The expected message will be built from testing::MissingFolderWords(). That function asks FormatMessageW for ERROR_PATH_NOT_FOUND and trims the trailing newline, spaces and full stop. It may also need a check that the writer trims the same way. The ProfileWrite test needs the same message fix.

TempDir moves to random names with std::filesystem::create_directory and retries when a name is taken. It uses generic_string so paths keep their '/' separators. The tests should still confirm that the fixed epoch takes effect and that the env variable is gone after TearDown.